The option dialog tests drive modal dialogs through a helper that lives in the settings test header. That helper only accepts a QDialog and fails unless the active modal widget is one. Other dialog tests, such as the select-range ones, need the same "act on the next modal window" step, and not every window a shell entry point runs modally is necessarily a QDialog. The tests should use one shared modal-window helper that works on any widget, so dialog tests stop depending on the settings fixture for it and behave the same everywhere.

Today the settings test header defines WhenModal. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to QDialog, asserts the result is non-null, and hands it to the caller's callback. The option dialog tests use it to dump each dialog for ids 780 to 785 and then call reject(). They also use it to press Return, tick radios, press Escape and click OK on the XBF type question. The select-range tests use it the same way. It is tied to QDialog, so any modal window built on another widget type fails the assertion. It also sits in a header whose purpose is settings fixtures rather than window handling.

I will drop WhenModal from the settings header, along with its now-unneeded functional include. In its place, these tests will include "windowtest.h" and call OnNextModal, which hands over a QWidget*. I am not adding a second QDialog-typed overload. That would keep two helpers doing the same job, and the callbacks here only need widget-level operations anyway. The one thing that does need QDialog is reject(). I switch it to close(): on a QDialog, close() goes through the close event and ends exec() with a rejected result, so nothing is stored. The test's own later checks on stored values should confirm that. The Dump helper widens to take QWidget* as well, because it only uses windowTitle, findChildren and DumpWidgets.

Edge cases to keep in mind. First, the test that calls SHELL_RunSelectRange with command 722 expects nothing to open, and the XBF test's comment says ids beside the option commands open nothing. In both cases no modal callback is armed, so none is left pending. Second, OnNextModal presumably keeps the old semantics: it fires once, waits for the modal to appear, and fails loudly when none does. I still need to check its behaviour in the window test header, in particular how it handles a modal that takes longer than one event-loop turn.

Beyond this file, the select-range test file needs the same include and the switch to OnNextModal. Any other user of WhenModal must move too, or it will stop compiling; I'll search the test tree for the name. The tests themselves pin down the behaviour. The dump golden must stay identical, so closing instead of rejecting must not change what is stored. Return must still press the default OK button. Escape must still answer -1 and store nothing. Clicking control 1 must still store -1 when the stored type has no radio.